When a second device answers with a device's MAC from a different address, the GUI shows the resulting messages in English only. Users of other languages need this warning translated, along with its explanation and what to do about it. Otherwise they do not see why firmware, writes and assignments to that MAC are refused.

This file holds the translatable texts for ShownMessage. The kWhole array lists fixed messages that are translated as a whole. Patterns() maps messages with variable parts to a regex and a translation template, so a message like "chunk 5" can be translated with the number kept. The new second-sender detection produces a reason of the form "one MAC answers from two addresses: 10.57.0.2 and 10.57.0.3", and the config form passes done.SecondSender() through ShownMessage. With no pattern for that reason, it would fall through untranslated. So I add a pattern that captures everything after the colon as %1. That part is a list of addresses, not a translatable phrase, so its names set stays empty, unlike the "no reply to %1" entry, which marks part 1.

I also add a whole-text advice line telling the user to find the second sender and take it off the network or change its MAC. It probably pairs with the doctor's kMacFromTwoAddresses problem. A test should check that a reason built by TwoSendersReason matches the pattern and keeps the addresses verbatim. It should also check that the advice text matches its source string exactly, or the lookup misses.